When a field's value is NaN, the chart's point text shows whatever general formatting makes of it, followed by the unit. For example, a battery reading can come out as a nonsense number plus "V". It should say "no value" and give no unit, so readers don't take a bad reading for a real one.

Right now PointText walks each series and, for the row asked for, appends the legend, a colon and GeneralText(series.values[row], ...), then the unit when there is one. Nothing checks whether the value is finite. The values come from raw floats, so NaN or infinity can show up, and whatever GeneralText prints for them gets a unit tacked on. The chart drawing code is being changed to leave gaps for NaN, so the text should match and not make up a reading.

I'll check std::isfinite on the value. If it fails, I write "no value" and move to the next series, so no unit is added. I'm also treating infinity as "no value" here. The drawing code clips huge values instead, but an infinite reading has no meaningful number to show. Finite values, including very large ones, still go through GeneralText unchanged. This needs <cmath>. A test should set a field's value to quiet NaN and expect "Battery Volt: no value", with the record and time prefix kept and no unit after it.